When the HTTP helper fetches into an output file and the fetch fails, for example on a 404 or a body cut short, the output file should stay as it was before the fetch. An earlier good answer in that file must not be emptied or overwritten with a partial body. If there was no file before, no empty or partial file should be left behind that looks like an answer. A successful fetch should still replace any earlier content completely, even when the earlier content was longer than the new body.

The helper's get takes a result, a path, a text buffer, an output file name, a boolean flag and a progress object. Probably it opens the output file up front and streams the body into it. Given the existing tests about writes and closes failing, it likely opens in truncating mode before it knows whether the response is a success. A 404 or a truncated body then leaves an emptied or half-written file, and when no file existed before, a fresh empty one appears. I still need to confirm exactly where the open happens.

I want the body to land in the target only once the whole transfer has succeeded. One option is to delay opening until the status is known, but a body cut partway through would still leave partial content. So I'd write to a temporary file next to the target, in the same directory so a rename works, and rename it over the target only on full success. On any failure, including a failed write or close, the temporary file is removed. This also makes a good answer replace a longer earlier one whole, with no leftover tail, which a non-truncating open would get wrong. The existing "nothing sent for the failed open" behaviour has to stay, so the temporary file must still be created before the request goes out, and an unwritable location must still fail early.

The test should cover four cases: a 404 and a cut body, each with an earlier file present and with none. Each must report failure. The earlier file must read back unchanged, and when there was no earlier file, no file may exist afterward. A final case fetches a short good body over a longer earlier file and checks the file holds exactly the new body.